Banding a captured frame is done three times over. The X11 grabber and the PipeWire stream each cut frames into 16-row bands, reuse unchanged bands from the previous frame, trust damage reports, and compare every band at least once every eight frames. The recording store separately recognises or makes the same 16-row cuts. Each copy has its own constants, check-turn counter and failure handling, so they can quietly drift apart, and a fix in one leaves the others behind. I want one shared definition of how frames are banded, reused and re-checked, used by all three.

In `FrameGrabber::convertToBands` everything is inline today. It works out the band count from `kBandRows`, and for each band it decides which columns to compare: the whole band when it is the band's turn (`b % kCheckEvery == m_checkTurn`) or when there is no damage report, otherwise the bounding box of the damage within the band. It compares them with `sameColumns` and, if they match, copies the band from `m_last->bands`. If not, it allocates a surface, converts the rows and blends the cursor. At the end it stacks the bands and advances `m_checkTurn`. The PipeWire stream repeats the same idea with its own `kBandRows`, `kCheckEvery`, `m_checkTurn` and `m_lastBands`, but scans row by row for the first changed row. The recording store has a third copy of the 16-row cut. These copies agree only because someone keeps them in step.

I plan to move this into one shared banded-frame helper that owns the previous frame's bands and the check turn. Its interface follows how the loop is used. `begin` takes the size and the optional damage, and `count` and `area` describe the bands. `firstChangedRow` takes the current and previous rows as row-fetching callables and returns the first row that differs, or one past `area.bottom()` when the band can be kept. `share` reuses a band, `write` hands out a surface to fill, and `finish` stacks the result. The row callable lets X11 pass plain offsets into the shm buffer while PipeWire assembles rows in scratch space. A static `cut` lets the recording store split any frame the same way. I prefer this to keeping a shared constants header: a header would still leave the turn counter, damage trust and sharing bookkeeping duplicated, and that is exactly what drifts.

In the grabber, `LastFrame` keeps only the raw buffer, the cursor area and the serial. The bands live in the helper. Two edge cases need care. When there are no last pixels, the helper must be reset so nothing is shared from a stale frame. When `convert` takes the non-banded path or the layout changes, `m_bands` must also be reset, or a later banded frame could reuse bands from a different layout. The pointer rule stays in the caller: a band is shared only when the pointer is unchanged or not in that band. Because of the short-circuit, `firstChangedRow` is not even consulted otherwise. I am not yet sure whether the helper still narrows the comparison to the damaged columns the way `sameColumns` did, or compares whole rows. I should check that before relying on it for throughput.

Allocation failure changes shape. Today the loop releases both raws and returns immediately. With the helper, `write` returns null and the loop breaks. `finish` then presumably yields a null image, and after releasing and clearing `m_last` I release `raw` and return empty. The next frame then has no last pixels, resets the helper and compares everything. That keeps the existing promise that a lost read's damage is made up next time. PipeWire breaks the same way where it used to call `fail` with `noMemoryText()` and clear `m_lastSize`. How it reports the failure after the loop still needs a look.

Elsewhere, the PipeWire stream drops its constants and `m_lastBands`, resets the helper when the picture size changes, and translates the damage by the crop before `begin`. The recording store replaces its cut-detection loop with `BandedFrame::cut`. `m_checkTurn` and `sameColumns` go away from the grabber.

A test should drive the helper the way a backend does, on a small frame with a short last band, say 40 rows giving 16, 16 and 8. It should check that an undamaged frame shares the unchanged bands by cache key while a changed band is made anew. It should also check that a change the damage misses is not seen at once but shows up within `kCheckEvery` frames, while a damaged change appears immediately.